The printed Gray-code worksheet lays out its text in fixed positions that do not fit every code. The heading is drawn into a fixed box, so a long heading, or one with a larger count n, runs past the right margin and its last word gets cut. The word list puts columns a fixed distance apart no matter how long the words are, so long codes overlap the next column and many columns run off the page. I want the heading and every column of words to stay inside the A4 margins, with neighbouring columns clearly apart, and the disk printed exactly as before.

At present, printWorksheet draws the heading with drawText into a fixed rectangle, 170 mm wide and starting 20 mm from the left. Anything wider than that box is clipped. The words are placed at x = 20 + 21·column and y = 32 + 5.5·row, with kWordsPerColumn rows per column. The 21 mm pitch ignores the actual entry width. An entry is the two-digit index, two spaces and the word, so with longer words its right part collides with the next column. With enough words the last columns also go past the 190 mm edge.

The fix is to measure with QFontMetricsF and not rely on fixed numbers. For the word list, I build all entry strings first and track the widest horizontalAdvance. The column pitch then becomes that width plus a small gap. The total width is the column count times the pitch, minus one trailing gap. The column count is kept.size() rounded up to whole columns. If that total is more than the 170 mm between the margins, I scale the painter down uniformly around the origin of the list. I never scale up, so short codes keep their natural size. I also considered picking a smaller font size, but font sizes are discrete and a monospace metric at 4 px won't shrink smoothly. Scaling inside save/restore is simpler and also leaves the later disk transform untouched. The heading uses the same helper: I translate to the margin at a baseline of 22.5 mm, which puts the text at about the vertical centre of the old 15–25 box, then shrink if needed and draw at the origin.

I'll pull the margin and column gap out as named constants. I'll also put the width check in one small function, because both the heading and the list need it. The page width of 210 mm still appears as a literal, as the disk centering already uses it. Because scaling shrinks horizontally and vertically alike, a shrunk list is also shorter. That is harmless here, since the list only gets smaller and stays above the disk at 90 mm.

One edge case is an empty list. Then the column count is zero, the width is negative, and no scale is applied, which is fine. The 5.5 mm row step is measured in the scaled system, so rows stay in proportion.

Tests should pin two things. First, in the exported PDF, the heading's last word ("Codewörtern") must end at or before the right margin, 190 mm or 538.6 pt. pdftotext -bbox gives that position. Second, in the rendered page, the word band between about 28 and 75 mm should show separate ink runs. For 64 words in 8 columns, each column yields a number run and a word run, so I expect 16. That count proves the columns no longer touch. The existing disk-size check should keep passing unchanged.